In the PDO mapping pane, the third column of the mapping list shows each entry's length, such as "16 bit" and up to "255 bit". That column is sized from fixed dialog units. With a larger or wider user font, the text does not fit and gets cut off. The length should always show in full, with the list and the pane growing as needed, and nothing should change where the text already fits.

Today the constructor takes the list's client width, and from it computes m_unit as (client - 40) / 2. It gives columns 0 and 1 m_unit + 17 and m_unit - 17, and column 2 whatever is left, client - 2 * m_unit - 1. None of this looks at the font. The pane size is then recorded as DluX(131) by DluY(116). Dialog units scale with the font, but not exactly as the text "255 bit" plus the cell's focus-frame margins do, so the bit column can come out too narrow. I could shrink the first two columns instead. But they hold index and name text that is already tight, so I keep them as they are.

My plan is to measure "255 bit" with the list's font and add the cell margin. I take the margin as twice the style's PM_FocusFrameHMargin plus one, plus one more, which probably matches how the item view pads text. Any shortfall against the computed bit column becomes a non-negative grow value. The list widens by that amount, column 2 gets bitColumn + grow, and the pane's recorded width adds the same amount so the list stays inside it. Where grow is zero, the sizes stay exactly as they are today.

A test should fill a row so that it reads "16 bit". It should check that each column's sizeHintForColumn fits its width, that the columns together fit the viewport, and that the list's right edge stays inside the pane.